Three problems in the block socket. First, after a socket has been idle for roughly 24.8 to 49.7 days, its next send or receive under a bandwidth limit can sleep for weeks. Second, closing a TCP socket reads and throws away incoming data until the peer stops, so a peer that keeps sending can stall the close indefinitely. Third, waiting for a terminator re-scans the whole buffer after every chunk, which gets slow when a line arrives in many pieces. Throttle waits must stay bounded, closes must finish, and long line reads must not repeat work.

ThrottleTransfer computes the wait as a signed 32-bit difference between nextTick and CurrentTick(). That already handles a tick that has just wrapped. It does not handle a nextTick left behind by a transfer 24.8 to 49.7 days ago, because that tick now reads as lying up to 24.8 days in the future, and we sleep for that long. The same function also sets nextTick from length / limit * 1000 with no upper bound. A large transfer at a low limit can therefore schedule an arbitrarily distant tick, and such a tick cannot be told apart from a stale one.

My fix has two parts. I cap the span the limiter schedules at kLongestThrottleWaitMs, which is ten minutes. Once every tick the limiter sets lies at most that far ahead, any positive wait longer than the cap must be a leftover, so I skip the sleep instead of honouring it. The cap also lets me drop the cast through uint64 and cast the capped double straight to uint32. I prefer this to storing a timestamp alongside nextTick, because that would change the caller's interface, which passes only a reference to a uint32. The tests should check three things: ticks 0x7FFFFFFF, 0x7FFF0000 and just over the cap ahead report no throttle status; scheduling 2000 bytes at 1 byte/s lands near the cap; and 0x7FFFFFFF bytes at 1 byte/s does not go past it.

DiscardInput loops over ReceiveChunk(0) until an error appears. TCP close calls it after shutdown, so a peer that never stops sending keeps the close reading forever. I add an overload that takes a byte limit and counts what ReceiveChunk returns. The loop continues only while the count is at most the limit, so it can overshoot by up to one chunk, which is acceptable. The existing no-argument form passes the largest size_t and behaves as before. Both forms still clear LastSocketError at the end. The TCP close then passes kCloseDiscardLimit, and the peer may get a reset after that.

In ReceiveUntil, the non-line-end branch calls s.find(terminator) from the start each time. I track how much of s has already been searched. The next search starts terminator.size() - 1 bytes before that point, so a terminator split across two chunks is still found. If searched is not greater than the overlap, the search starts at 0, which also covers short buffers. This matters more now that the tunnel reader sets LineLengthLimit so that an answer can buffer up to kAnswerBufferLimit bytes.

Finally, kTransferPiece is defined in terms of kLargestStreamChunk rather than a separate literal. The tunnel code sizes its buffer limit from kLargestStreamChunk, so the two values must not drift apart.